The random row generator builds each short piece of a line by concatenating a literal with a temporary string, which creates throwaway strings on every step. It may also trip some compilers' warnings on that form. Rows should be built in place, with output unchanged for a given seed.

Inside random_rows, the loop draws rng() % 6 and, for the first four cases, builds a new string such as "  " + std::string(1, digit) or " " + std::to_string(...) before appending it to line. Each of those creates at least one temporary and an extra copy, inside a loop that runs until line reaches length. The literal-plus-temporary operator+ pattern is probably also what some compilers flag with spurious warnings. The simplest fix is to write straight into line: append the literal, then either push_back the single digit character or append the to_string result. append returns a reference, so the calls chain. push_back returns void, so it has to come last in a chain.

Each case still calls rng() the same number of times and in the same order, and appends the same characters. So the same seed should yield byte-identical rows, and a test should pin exactly that against a fixed seed. The remaining cases, the "   " filler and the kChars loop, stay as they are. No callers need to change.